The SQLite and ODBC table writers each carry their own copy of the same row-holding logic. This covers grouping rows by which columns they assign, holding them back, and flushing other writers' held rows, with matching bookkeeping in the database and connection. One shared implementation is wanted so the two cannot drift apart.

Today SqliteDatabase keeps a vector of SqliteTableWriter pointers, and OdbcConnection keeps one of OdbcTableWriter pointers. Each has near-identical holdRows, releaseRows and flushHeldRows. Each flushHeldRows loops until no writer other than `except` is left, calling flushHeld on it. It relies on flushHeld taking the writer out of the list, or the loop never ends. Both writers also duplicate shapeFor, insert and destructor cleanup. I'm moving that into a common grouped writer base plus a HoldingWriters registry. The database then only exposes holdingWriters() and a plain flushHeldRows() that calls holding_.flush().

Because of that, the database no longer needs the writer header or the forward declaration. The `except` parameter goes away here. I still need to check that no caller in the SQLite code passes a writer to flushHeldRows. The registry's flush keeps the noexcept contract: a failing writer keeps its error for its next call. Tests should pin that flushing empties the holding set. They should check that a flush failure surfaces on the writer's next insert, and that destroying a writer with held rows removes it from the set.